On the Connect Music onboarding screen, the Apple Music row only reflects the connection as it was when the screen was built. If the configuration later says Apple Music is connected, or it is disconnected again from Settings, the row's wording, its logo colouring and the connect/connected control stay stale. The Spotify row's wording also does not switch to the connected description after a successful connect. Both rows should follow the live connection state every time it changes, in both directions and repeatedly, so the wizard never shows a state that contradicts the user's actual configuration.

The Apple Music row on ConnectMusicScreen has a description label ("appleCloudText"), a ServiceIcon ("appleIcon"), a connect button ("appleConnect") and a connected indicator ("appleConnected"), all inside "appleCloudRow". As far as I can tell, their state is worked out once, when the screen is constructed from the model, the coordinator and the injected AppleMusicAuthService. That explains the symptom. When the settings configuration changes afterwards, for example when appleConnected turns true, or turns false again because the user disconnects in Settings, nothing recomputes the text, the icon look or which control is visible.

My fix is to put the row's presentation into one refresh step. It runs at construction and again whenever the configuration reports a change. I prefer this to patching individual widgets from the connect flow's completion handler. The disconnect path does not go through this screen at all, so only listening to the config covers both directions. The Spotify row has the same weakness. After connectSpotify succeeds, the button hides but the description keeps its idle wording. It should read "mivo reads your Spotify playlists.", so I route it through the same kind of refresh.

The idle state depends on whether Apple Music sign-in is offered on this system. When the service can sign in, the idle text is "Sign in to read your Apple Music Cloud library and playlists.", the icon's brandChip is Tokens::Source::apple() and the connect button is shown. When it cannot, the text is "Apple Music sign-in is not available on this system.", the chip is not in brand colour and there is no connect button. Once the config says connected, both cases look the same. The text is "mivo reads your Apple Music Cloud library and playlists.", the chip is in colour, the connected indicator shows, the connect button is hidden and the row is enabled. That last point matters for the unavailable case. If the row is disabled while sign-in is unavailable, the refresh must enable it again once a connection exists, perhaps one made elsewhere.

The refresh must also be idempotent and reversible. Going connected, then disconnected, then connected again has to land on exactly the right state each time, with nothing left over from the previous pass, such as a still-visible indicator or a colour chip that was never cleared.

For the test I add a data-driven case, appleRowFollowsTheConnection, with rows for sign-in offered and not offered. The offered row uses an AppleMusicAuthService backed by PresentMusicKit with a dummy loopback URL. The other row uses AppleMusicAuthService::shared(). The test builds the screen with configWith(false, false), then loops twice. Each pass checks the idle text, the chip colour and the control visibility, then loads configWith(true, false) and checks the connected text, the coloured chip, that the indicator is shown and the button hidden, and that the row is enabled. It then loads the disconnected config again. Running two rounds pins down that the update keeps happening and is not a one-shot. Comparing icon->look().brandChip against std::optional(Tokens::Source::apple()) needs the Tokens and ServiceIcon headers included.

I also extend spotifyConnectShowsProgressThenConnected. After the existing connect assertions, it checks that "spotifyText" reads the connected wording. The other existing tests should pass unchanged. I still need to check that the screen's widgets carry the object names the test looks up, and that the row-enabled state in the unavailable case behaves as described.